Describing a FLAC file whose head already states its length and carries tag fields still costs more filesystem work than it needs. The file is looked up for its size on its own and goes through the general path before its head is ever read. On large batches, or on slow or remote drives, these extra queries add up. Such files should be fully described (kind, source, name, size, length and tags) from the one open that reads their head. Every other file should be treated as it is today.

Right now `SourceFacts::OfFile` starts by asking `std::filesystem::file_size` for the size and bails out on error. It then branches on the kind of file. Only in the media branch does it call `ReadFlacHead`, with a `WmaStream` load as the fallback. `ReadFlacHead` already opens the file through `FlacHead::ReadFile` and gets everything else it needs from the head. So a FLAC with a usable head pays for a separate size query, plus whatever else `OfFile` does before reaching that branch. The size is the only piece it cannot get from the open file, so I will make the open file give it.

`ReadOnlyFile` already stats the file when it opens it. It can keep `st_size` and expose it as `Size()`. `FlacHead::ReadFile` then takes an optional `uint64_t*`, defaulting to null so other callers are untouched, and fills it once the file is open. `ReadFlacHead` becomes a complete fast path. On success it sets `kind` to Media, `source`, `name` from the filename, and `bytes` from that size, alongside the tags and title it already fills. `OfFile` tries it first, on a fresh `SourceFacts`, and returns on success. On failure (not `.flac`, no head, negative seconds, no comment, or no fields) it falls through to the existing flow. The media branch then goes straight to `WmaStream`. A FLAC that fails the head check is now read twice, once cheaply, which seems acceptable.

Tests should pin down a few cases. A tagged FLAC with a stated length gives Media kind, the right name and source, `bytes` equal to the real file size, the title, and no problem. A FLAC without comment fields still gets its facts through the stream path. A missing path still reports the same error as before, since `ReadFile` returns nothing when the file will not open. Non-FLAC files are unaffected. I still need to check that the fields set elsewhere in `OfFile` for media are all covered by the fast path.